Looking up a cell's plot slot for a given request is spread over more than one helper: the fitting code uses one name and the histogram-counting code another, for what is probably the same lookup. Callers have to know which one applies. I want a single lookup shared by fitting, goodness-of-fit, the fit tables, histogram output and bin counting, so they cannot drift apart. The beta-family output in this file must stay exactly as it is.

In this file the beta fitting routines reach their curve through the fit-side lookup. `kesedfb` wraps `kes_fit_curve` around `kes_fit_slot(ctx, request, cell)`. `kesmidb` keeps the slot and then takes its curve. `kesbpct` does the same as `kesedfb` with `ctx->curreq`. The histogram code elsewhere fetches the slot for the same (ctx, request, cell) triple under a different name. I want one lookup that every caller uses. Leaving the fit-side name as an alias would keep two names alive and invite them to diverge, so each call site moves to the shared function instead. This file only needs those three call sites changed. The argument lists stay the same, and so do the null checks that follow: `c == nullptr`, a missing `expected`, and `kes_fit_missing()` in `kesbpct`.

The real risk is behaviour at the edges. I still need to check that the shared lookup returns nullptr in every case where `kes_fit_slot` did: an unknown cell and a request with no slots. Otherwise `kes_fit_curve` and the callers' checks would see something new. The other callers also have to move, including the goodness-of-fit helpers, the table writers, `kescnst`, `kescmhg` and `kescmhf`. The old declarations should then go away, so that any call I miss fails to compile. Tests should pin that beta EDF statistics, midpercents and `kesbpct` percentiles come out unchanged. A cell with no slot or no curve should still give a missing value and no crash.